Day workbooks saved by another spreadsheet program can have only one sheet. When that happens, the correction value for a measured row is silently lost, and writes to cells outside the .xls grid vanish without notice. The correction should always land in its sheet, and callers need to know when a cell write did not happen.

Today `SetCell` returns nothing and ignores a sheet beyond the last, as its comment says. `WriteDayBookRow` writes the correction to sheet 2. So with a single-sheet day workbook, that value simply disappears and nobody learns of it. A cell outside the .xls grid probably goes the same silent way, or worse; I still need to look at how the implementation handles it now. I'll make `SetCell` return a bool that is false, with nothing stored, for a missing sheet or an out-of-grid cell. I'll also add `AddSheetsUpTo(count)`, which appends empty worksheets until there are enough. Creating sheets inside `SetCell` itself would be the obvious alternative. I'd rather keep it explicit: a typo'd sheet index shouldn't quietly grow the workbook.

`WriteDayBookRow` then calls `AddSheetsUpTo(2)` and returns whether all four writes succeeded. It still attempts every write, even after one fails. Its callers should check that result, and other `SetCell` callers may want to as well. The header comment also changes to say the engine runs without any spreadsheet program. Tests should cover several things. Writing the correction into a one-sheet book creates the second sheet, and the value reads back. `SetCell` beyond the last sheet, or outside the grid, returns false and stores nothing. Finally, `AddSheetsUpTo` with a count at or below the current number of sheets changes nothing.